Short messages such as "Basic File Saved" pop up in a message box that is sized only to its text. The box comes out too narrow, and its title bar cuts the window title short. The box should always be wide enough to show its full title next to the window's buttons.

Main_Window::Show_Message builds a QMessageBox from the title and text and calls exec. Qt sizes the box from its label and buttons and ignores the window title, so a one-line message gives a box too narrow for the title bar. QMessageBox has no supported minimum-width setter, and setMinimumWidth on the box itself is overridden by its own size handling. The usual workaround is to add a spacer item to the box's internal layout. That layout is a QGridLayout, so I cast box.layout() to it and add a fixed-height, zero-tall spacer of a set width. The spacer goes on a new row, grid->rowCount(), and spans every column, so it sets a floor on width without moving the icon, text or buttons.

The cast is guarded. If a future Qt uses a different layout, the box just shows at its natural size and nothing breaks. I put the width in a named constant of 280 pixels, which I think is enough for typical titles plus the frame's buttons. Very long titles can still be cut off, but only when the text is also short, so that is accepted. Long messages keep widening the box as they do now, since the spacer sets only a minimum. This needs the QGridLayout include. A test should check that a box with a short text is at least the constant's width, and that a long message still grows past it.